The end of `scan` in the column-minimum search is slow and awkward. After the vector loop, it writes both chains of minima and their row indices to memory and walks all 2·kWidth lanes one at a time. This tail counts for more as columns get shorter. The aim is to do this final reduction with vector operations on each backend. The result must not change: the smallest value, ties going to the lowest row index, and {rows, inf} when nothing finite is found.

Today `scan` keeps two independent chains, each with a vector of running minima `m[v]` and the row index `at[v]` where each lane last lowered its minimum. At the end it stores both chains to aligned arrays through `F::store` and `F::istore`. It then runs a scalar loop over every lane. A lane replaces the current best if it is strictly smaller, or if it is equal, below `inf`, and has a smaller index. The best starts at `inf` and `rows`, so a column with no finite value returns {rows, inf}. All of this is correct, but the lane-by-lane loop over both chains is the work I want to shrink.

My plan is to give each backend's `F` two operations. The first, `first_of`, builds a mask of lanes where a < b, or where a == b and the first lane's index is lower. The second, `first_smallest`, reduces one vector to its smallest value and the lowest index holding it. I first merge the two chains lane by lane with `first_of` and `select`/`iselect`. Because the chains hold disjoint rows, the index tiebreak there is well defined. After that a single `first_smallest` finishes the job. On AVX-512 it is a tree of lane permutations; on AVX2 it stores the vector and does an 8-lane scalar pass.

`first_smallest` reports some lane even when every lane is `inf`. So I keep the old behaviour with an explicit `!(best < inf)` check that returns {rows, inf}. Written that way, the check also sends a NaN to the not-found result. `istore` has no other users here, so it can go, and the interface comment at the top must list the new operations. Any other backend probably needs the same pair, which still needs a look. Tests should cover several things: equal minima split across the two chains, and across lanes within a chain, with the lower row winning. They should check that an all-`inf` column gives {rows, inf}, and that AVX2 and AVX-512 agree.